The wire benchmark carries its own setup boilerplate. It builds and caches the test paradigm, starts the local ORB, installs wire types, parses object counts from the command line with a default list, and lays out its results table with hand-tuned printf format strings. Other wire benchmarks probably repeat the same steps, so any fix or change has to be made in several places, and the column formats can drift out of line with their headers. I want this benchmark to use shared benchmark helpers for all of that, while keeping its measurements, default sizes and output columns the same.

Today the file defines a local P() that lazily news up a wire_test::TestParadigm from WIRE_TEST_DIR "/wire_test.paradigm" with the local binding. It calls Initialize() and keeps it in a function-local static. main() calls wire_test::EnsureLocalOrb(), installs P().wireTypes() through PymCORBA::InstallWireTypes, and turns argv into a vector of ints with std::atoi, falling back to {1000, 10000, 100000}. The header and each row are two matching printf format strings, with widths 10, 9, 10, 12, 7, 10, 14 and 7.

None of that is specific to this benchmark. The paradigm singleton, ORB startup and wire-type install are what any benchmark touching the CORBA wire layer needs. The size parsing is generic. The table formatting is a fragile pair of strings that must be kept in sync by eye. So I'll take the paradigm from a shared bench::WireParadigm() and do the startup through bench::StartWire(). Sizes come from bench::Sizes(argc, argv, defaults), and output goes through a bench::Table built from header/width pairs. These live in bench/common/wire_paradigm.h and bench/common/table.h, next to the existing report.h.

I could instead keep P() as a thin local alias for the shared accessor. That saves a few characters at call sites, but it leaves two names for one thing. Calling bench::WireParadigm() directly in Build, in Measure for both the "a.mem" and "b.mem" networks, and in the UnwrapDataNetwork call makes it obvious the object is shared. I could also keep printf for rows and only share the header. That would keep the duplication the table is meant to remove, so the row goes through table.row with the same values, including the guarded ratios that yield 0.0 when marshal or unmarshal is zero.

Some details need care. StartWire must do both the ORB setup and the wire-type install, and it must run before the paradigm is first used by wire code. That matches the current order, since P() was first touched inside the InstallWireTypes call. Sizes must keep the same defaults when no arguments are given. The old atoi code silently turned junk into 0, and I should check what Sizes does with bad input rather than assume it matches. Table.row receives an int objects, an unsigned records, and doubles. The helper must format each type sensibly within the fixed widths: left-aligned for the first column as before, and one decimal for the floats. Whether it reproduces that exactly needs checking in table.h. With atoi gone, cstdlib is no longer used here and its include can go.

Other wire benchmarks probably hold the same copies of P() and the startup sequence, and they should move to the shared helpers too. Otherwise the paradigm gets constructed twice if two such pieces ever link together. The new common headers also need to be part of whatever build target the benchmarks use.

To test, I'd run the benchmark with no arguments and with explicit sizes. The checks are that the same sizes are measured and that the header has the same eight columns in the same order. Each row should line up under its header, with ratios printed as 0.0 when a divisor is zero. The PrintRounds and bench::Row output that follows each table row should be unchanged. A unit check on Sizes with empty and non-empty argv would pin down the defaults.